Several end-to-end tests repeat the same steps: read a perch's info.json, then check whether its recorded zib process is still the one that wrote it. The copies make the tests noisy. I want one shared test-support check for "what process does this perch's record still name", and the tests should use it.

In the wrapper end-to-end test, checking that nothing is left running means reading info.json with state::perch_record::read_info, then, if a record exists, expecting recorded_zib_process to be empty. The orphan test does the same, and the echo-cadence teardown nests the same lookup to find a poll to terminate. Each file includes state/perch_record.hpp only for this. I will put one inline helper in the perch fixture support header. It takes the perch folder and returns the recorded process as an optional. It returns nothing when there is no usable record or when the recorded process has ended, even if its pid has been reused since. That matches the old logic, where a missing record was simply skipped.

Each test then states its expectation in one line, and the perch_record include goes away in each file that used it. One point needs care: when info.json is missing, the old code skipped the expectation. The new call gives nullopt, so EXPECT_FALSE passes, which is the same result. The helper needs no new test of its own. The existing e2e assertions cover it.